Movies play with no sound. The source simply discards the audio as the media clock passes it, so nothing ever reaches a speaker. I want a movie's sound to be audible through the audio device and to stay in step with the picture. Stale audio must not keep playing after a pause or a seek. Headless runs should still work with no device present.

The real work happens in the playback and source layers. The source's per-tick call that just let sound go will instead hand back the due samples. These are 48 kHz stereo, 16 bits, interleaved. The playback object owns an output that plays them on each clock advance and clears them when it stops running or seeks. In this controller, `play`, `pause` and `setCurrentPlaybackTime` already route everything through `playback_->setRunning(...)` and `playback_->seek(...)`. `setCurrentPlaybackTime` reads `position()`, records `resumeState_` when not already seeking, then calls `setRunning(false)` followed by `seek(seconds)`. So once the playback clears queued sound in those two calls, pause and seek here drop stale audio without new calls from the controller. I considered having the controller flush sound itself, but that would duplicate state the playback already tracks.

The edits to this file are therefore only a formatting pass, matching the formatting across the touched files. Short `case` labels and their `return`/`break` go on one line. The long `seeking` and `resumeState_` expressions get wrapped. Behaviour must stay identical. Tests should pin down that `resumeState_` still becomes Paused or Playing when a seek starts from a non-seeking state, and that it stays unchanged when seeking again mid-seek. `play` during seeking should set Playing and resume the playback. `pause` while seeking should record Paused. A seek should leave no previously queued sound playing.